The check that the file layer's open, choose-folder and save-as dialogs reach a real dialog implementation lives in the document-types tests. It depends on a Cocoa-specific helper that installs the file hooks. That test belongs with the file panel tests, and it should wire the hooks the same way the application does. The helper exported from the Cocoa dialogs header should go away, so that nothing depends on it any longer.

Today `TheFileLayersDialogsGoThroughTheseDialogs` in the document-types test file calls `cocoa_dialogs_installfilehooks()`. It then drives `open_dialog`, `getfolder` and `saveas_dialog` through scripted file picks, and clears the hooks with `filedialog_sethooks(nullptr)`. It is the only reason this file includes "core/files/filedialog.h". The installer is declared in the Cocoa dialogs header purely to aim the file layer's dialog service at those dialogs. Keeping that test here ties the document-types tests to a wiring helper rather than to the panel functions the application actually hooks in.

I'm moving the test into the FilePanelTest suite as `TheFileLayersDialogsGoThroughThem`. There it builds a static `t_filedialog_hooks` from `jdialog_getfile`, `jdialog_savefile` and `jdialog_choosefolder` and passes it to `filedialog_sethooks`, which probably mirrors what the application sets. The include moves with it. That suite may lack this file's `mkdir_` and `fourcc` helpers, so it uses plain `mkdir` with an assertion and the literal 0x54455854 for 'TEXT'. The test still has to pin the same things: the open dialog returns "a.txt", the root folder id and the TEXT type. The folder picker returns the id of "chosen". Save-as keeps "out.txt". The hooks are reset afterwards so later tests are unaffected. I then drop the installer's declaration from the header. Its definition and any remaining callers still need a look before removal.